Command parsing only understands flags that take a value, plus free words. A new inject command needs a bare on/off flag, `--force`, to allow replacing an existing output file. Without it, a word with no value cannot be accepted as a flag. Commands should be able to declare such flags without each one re-parsing its arguments by hand.

Today parseFlags takes a list of ValueFlag entries and optionally a vector for leftover words. A word matching a ValueFlag takes the next word as its value. With `words`, any other word is collected unless it starts with "-". Without `words`, every other word is refused and reported as "Unknown flag: <word>". So `--force` would either be refused or, for a command that collects words, dropped as an unknown flag. I can't reuse ValueFlag, because it always consumes a value. I'll declare a small Switch type, holding a name and a bool pointer, and an overload of parseFlags that takes a span of switches before `words`. The existing overload forwards with an empty span, so current callers keep working.

In the new overload, switches are matched before value flags, and a matched switch just sets its bool and moves on. A test should check that a switch sets its bool and does not swallow the next word. It should also check that unknown flags are still refused, and that the old overload behaves as before.